The link's test doubles record what the station reports through an observer that has one method per kind of report: showStatus, failures, summaries and notices. The station now reports through a single stream of link events, so the tests have to record and assert against that stream. This keeps them checking the real reporting path.

The modem tests count notices and shows on the shared fixture member `observer`, which is a RecordingObserver with a vector of notices and a `shows` counter. The link's reporting is moving from separate observer calls to one `handle(const LinkEvent&)` entry point. So the fixture probably now exposes a RecordingEvents as `events`, and that recorder tallies the same things: notices, shows, hides, failures and summaries. The test logic itself stays the same. `noticesWith` still counts notices that contain a piece of text, and the RING/CONNECT test still expects zero shows. I keep the field names and only swap the member instead of rewriting the assertions around raw event kinds, because the recorder's counters already say what each test means.

Other suites change in step. Failures and summaries move to `events`. `observer.longest(StatusLabel::Data)` becomes `events.longestBlock()`. The local time comes from `clock` rather than `config()`. The port tests drop the CommEvent argument from OnCommHandler. The modem assertions must still show that RING is announced `kRingsBeforeTheSiteGivesUp` times, that CONNECT is told once with its control bytes masked, that noise is never told, and that nothing is sent back.